The local routines for opening the backup window and the load window have no handlers installed in the monitoring setup. Invoking them does nothing. Operators need these commands to bring up the backup and load windows, as they already can for the watch window.

Right now installMonitoringRoutines wires a set of LocalRoutine slots to their handlers through setLocalRoutine. That set includes watchProcessorLocalTimes, openWatchWindow, listWatchableCommands and the TT transfer start and stop routines. The openBackupWindow and openLoadWindow slots are never registered here, so probably nothing runs when those commands are issued. The functions that open the windows take no arguments, while a local routine receives a const uint8_t* parameter buffer. So I register small capture-free lambdas that ignore the buffer and call openBackupWindow and openLoadWindow. I include backup_window.h and load_window.h to make those functions visible.

Writing separate named run functions, as runOpenWatchWindow does, would only add thin wrappers with nothing in them. I still need to check that the LocalRoutine enum has these two entries and that setLocalRoutine accepts a lambda that turns into a function pointer. A test should check that invoking each routine opens the matching window.